The nearest-receiver-by-number lookup is private to the source file that assigns preplot positions, so other code cannot reuse it to find the receiver on a line closest to a given number. Expose it in the header and make it tolerate out-of-range or empty line bounds.

Today NearestByNumber sits in an anonymous namespace next to AssignPreplotPositions. It binary-searches a line of a ReceiverKeyLess-ordered vector with lower_bound. It returns the first index when the number is NaN and otherwise picks the closer neighbour, taking the first in vector order on a tie. It assumes its caller has already clamped first and last to the vector. AssignPreplotPositions does clamp the transponder range; whether lineFirst and lineLast are clamped still needs a look. Either way, an external caller could pass bounds past either end or an empty range, and the function would read out of range.

So I lift it out of the anonymous namespace and rename it FindNearestReceiverByNumber. Its comment goes in the header, and the body keeps a short note on why binary search matches a linear scan. It clamps first to 0 and last to size minus 1, and returns -1 when the range is empty. That avoids asking every caller to repeat the clamping. The NaN check now comes after the empty-range check, so NaN on an empty range gives -1. The one existing call site is renamed.

Tests should pin down:
- ties picking the earlier receiver
- NaN returning first
- ranges that are reversed or wholly outside the vector returning -1
- partially overlapping bounds being clamped
- numbers below and above the line picking its ends